Message boxes need to stand in the right place. When one comes up before the main window has appeared, for example during start-up, it should sit in the middle of the screen. It should not sit near the spot where the still-hidden window waits. Once the window is showing, boxes should be centred over it. No test pins this down today, so a regression would go unnoticed.

The start-up tests have a second problem. Their failure messages are hard to read: one reports the opposite of what went wrong, and related checks fail one value at a time.

The start-up tests for the real window check where it lands, its layout, its captions in both languages, the settings it writes and the "/debug" trace. None of them says anything about where a message box appears. `showMessageBox` takes a parent widget, and a dialog is normally centred over its parent's geometry whether or not that parent is visible. A window that has been placed but not yet shown still has a geometry. A box raised during start-up could therefore land near that invisible rectangle instead of where the user is looking. I still need to look at how `showMessageBox` handles a hidden or null parent. Whatever it does now, the wanted rule is simple: with no parent or a hidden one, the box goes to the centre of the screen; with a shown parent, it goes over that parent.

To test this honestly I want a real `QMessageBox`, not a stub. Its modal loop blocks, so I start a short repeating `QTimer` before calling `showMessageBox`. The timer looks at `QApplication::activeModalWidget()`. If that is a message box, it records the box's geometry centre and accepts the box, which lets the call return. I start the centre at (-1, -1), so a box that is never caught fails the distance check instead of passing by accident. The message-log environment variable probably diverts boxes to a log in tests, so I clear it through `EnvGuard` and let the box really show.

For the hidden parent I use a plain `QWidget` placed at 30,20 with the window's 540 by 372 size, which is where a hidden window would wait. The test is only meaningful if that spot is clearly away from the screen centre. I therefore assert that the two centres are more than 50 apart before going on, using the primary screen's available geometry. The null parent and the hidden parent should both give a box within 2 pixels of the screen centre; those 2 pixels allow for rounding of odd sizes. Then I show the widget and check that the box lands within 2 pixels of the widget's centre. I read the widget's geometry after `show()`, because a window manager may nudge it. This needs `QGuiApplication`, `QScreen` and `QMessageBox` included. I also widen the file's header comment to mention message boxes.

While I am in this file, I fix the failure text in the menu-screen coverage loop. Its message says "the menu screen covers" when the check fails, which is backwards, and it gives only the x coordinate. It should say the screen does not cover the point and give both coordinates.

Several groups of separate `EXPECT_` lines describe one state: the sound item's check mark, the two sound icons and the music timer; or the icons and timer after a click. When one of them fails, the report shows a single boolean with no context. Comparing each group as a `std::tuple` against the expected tuple prints the whole state at once, which makes a failure far easier to read. The same tidying suits the game, two-player and demo tests, where compound `EXPECT_TRUE(a && b)` checks hide which part broke.

The new test should pin down three cases: a box with no parent, a box over a placed but hidden window, and a box over a shown window. The first two stand at the screen centre and the third over the window. The tolerance stays small, so a box anchored at the hidden window's corner cannot slip through.